When an upload's last blocks have arrived, the record manager page says nothing while the transfer waits to confirm that the acquisition cards have stopped sending. This looks like a hang. Also, when an upload rolls back at the same place as the run before it, the user gets no explanation. The page should show a status line during that confirmation wait. In that repeated-rollback case it should show an error naming each card and its reason, and say that uploading again will not help.

The page follows UpDownLoadAssist's progress signal. Once every card has its last block in, the assist keeps waiting for each card's stream to end: a quiet spell of a time-out and a quarter, or a close. During that wait lab_status keeps its old text. The assist now gives two new signals. Transport_EndWait fires when every card is in that wait. UploadCannotBeProved carries the cards (counted from 0) that rolled back where their previous run did, with a LogText reason for each. I connect both in the RecordManager constructor next to the progress connection.

For the end wait, a lambda that sets the status text is enough. For the other signal, onCannotBeProved builds one line per card, numbering it from 1, and pairs cards with reasons by index. It stops at the shorter vector in case the two sizes ever differ. A closing line says the received data stays local and the card needs checking before uploading again. I show it through MessageDialog as kError, since retrying is pointless. A test should check the status text during the end wait and the dialog's lines for a repeated rollback.